For PDF/A-2 and PDF/A-3, the CIDSet and Type 1 CharSet checks of font subsets still apply the PDF/A-1 rule, which only asks that the glyphs actually rendered are listed. The later standards require a present CIDSet or CharSet to match the embedded program's glyphs exactly, missing none and adding none. Today, wrong sets pass validation and conforming files are judged by the wrong rule.

Right now the validation table passes `invalid_cid_subset_cidsets` twice for PDFA1B-CID-SUBSET-CIDSET-001. PDF/A-2 and 3 therefore report only a rendered CID missing from the CIDSet, the ISO 19005-1 6.3.5 reading. `invalid_type1_subset_charsets_pdfa2` works the same way: it is filled by the rendered-glyph Type 1 check. ISO 19005-2/3 6.2.11.4.2 makes the CharSet and CIDSet optional, but one that is present must list every glyph of the program, used or not, and nothing else. That is the rule PDF/UA-1 uses, and the program-comparison pass already records it in `invalid_type1_charsets_pdfua1` and `invalid_cid_subset_cidsets_pdfua1`.

I'll add `invalid_cid_subset_cidsets_pdfa2` to the summary and fill it with the PDF/UA-1 finding, probably at the same spot. The table then points PDF/A-2 at it. For Type 1, the program mismatch goes into the pdfa2 list, and the rendered finding goes only to PDF/A-1. A subset with no CIDSet must stay out of the pdfa2 list. Tests should cover a CIDSet that omits a program CID, one that sets a CID the program lacks, one that matches exactly, and a font that is not a subset.